If something other than a plain file sits under the name NAME.tmr.partial, the output check before a run goes wrong. A leftover link, or a folder, under that name stops the run with a generic write error that does not say what is in the way. The check should remove a stale link as a link and leave its target alone, so the run continues. Anything else under that name should stop the run with a message that names it and says to remove it.

Today checkResultOutput handles a stale NAME.tmr.partial only when symlink_status reports a regular file, and then unlinks it. A link or a folder under that name is skipped. The probe then opens the partial name itself with O_CREAT | O_EXCL, which fails because the name is taken, and the user gets the general "fail" message with errno. That message says nothing about the partial entry. I will widen the removal to symlinks as well. Because I take symlink_status and call ::unlink, only the link goes and its target stays intact. An unlink failure gets its own message naming the stale partial. Any other existing entry, such as a folder, returns "Output error: … is in the way of the result (it is not a file); remove it". I prefer that to removing it recursively, because a folder is not something a killed run leaves behind.

I also want the writability probe to stop using the partial name. It will create a separate file beside the result, with the pid and "-probe" in its name, and unlink it afterwards. The result is written through a temporary file in that folder, so the probe still checks that such a file can be created there. The test should plant a link to a victim file and check that the run succeeds, the victim keeps its bytes, and the .tmr is a real file. It should then plant a folder and check the exact message and exit code 1.